Two behaviours of the headless platform have no tests. The first is how an anchored child gadget follows its window when the window is resized. The second is what showing or focusing an application window does.

A child should keep its distance from the left and top edges. It should only stretch toward the right or bottom edge if it touched that edge when it was anchored. An app window with no focus gadget should simply appear on show, and activate only when focused. An app window with a focus gadget should activate on show, which brings it to the front.

Without tests, a regression in layout or window ordering would pass the headless suite unnoticed.

The headless fixture already checks that handleevent follows a resize from the window system. It does not check what happens to children inside a resized window. It also does not check what tappwindow's show and focus put on the event queue. I want both pinned through the headless backend, because that backend lets me read back gadget shapes and queued events without a real display.

For anchoring, the rule is that only edges the child touches at anchor time follow the parent. I need a known client size, so I create a window and correct its shape by the difference between the requested size and clientwidth/clientheight. I then assert that the client area is exactly 200 by 200 before going on. I create a canvas child and call anchorgadget with the child's right and bottom coordinates and both flags set to 1, expecting it to return 0. Then I grow the window by 200 by 100 and read the child back with windowshape. There are four cases:
- a child filling the client area, which should become 400 by 300;
- a child touching no far edge, which should stay 60 by 50 at 20,10;
- a child on the right edge only, which should widen to 260 and keep its height;
- a child on the bottom edge only, which should grow to 150 high and keep its width.

Each case gets a fresh window so no anchor from an earlier case leaks into the next. The case's position is streamed into each expectation, so a failure says which case broke.

For show and focus, the interesting part is what activation gets queued. I clear the queue and create a plain app window. After show, I check windowshown. Showing probably also queues paint events, so I flush EV_GADGETPAINT first and then expect an empty queue. Calling focus should then queue exactly one EV_WINDOWACTIVATE whose source is the window's gadget.

For the second half, I give a fresh window a canvas as its focusgadget and call show. I expect hidden to be 0 and, after flushing paints, exactly one EV_WINDOWACTIVATE from that window. Asserting on the queued activation is simpler than reading window stacking order. It is also what the rest of the program would react to.

I use ASSERT on the queue count before indexing into the queue, so a missing event fails cleanly instead of reading past the end. Whether show with a focus gadget already behaves this way, and whether anchorgadget already handles the right-only and bottom-only cases, is what these tests will tell me. If either fails, the fix belongs in the window or anchoring code, not in the expectations.